In an operating rule, the TableIndex key is not checked properly. Any value that contains "Flow" anywhere is treated as flow-indexed. Anything else, such as a typo, "flow" in lower case or no word at all, quietly runs as Volume and gives wrong results without any notice. The value should be exactly Flow or Volume, compared case-sensitively as keys are, and any other word should stop reading with a message that names both choices.

A related problem: key lines written after the blank line that ends a rule are ignored silently. Only a hydraulic connection belongs there, so the user should be warned about anything else.

Today ReadOperatingRule sets rule.flow_indexed by searching the whole value for "Flow". It then records the key as either Flow or the literal "Volume". A substring match lets "Flowrate" count as Flow. Every other spelling, including a misspelt "Flow", falls through to Volume. I want to take the first token with FirstToken and accept only an exact match with Flow or a new kVolumeIndexWord constant. Anything else goes to Fail, with a message that quotes the word and the line, names both accepted words with what each means for the first column, and says the comparison is case-sensitive. I match case exactly because key names are matched that way, and "flow" being accepted here but not elsewhere would confuse users. keys.Take then receives the word that was actually read. If Fail does not stop reading, Take can still be handed a bad word, so I need to check what Fail does.

The second issue comes after keys.WarnKeysInComments. Reading stops at the blank line, so a key line below it is dropped without a word. I'll scan forward from `at` up to the next line containing '['. I skip blank lines and any HydraulicConnection block, from its key line through the line holding '}', since that is the one thing legitimately read there. At the first other line I write a single WARNING that quotes it trimmed, then stop, so a long stray tail produces one message and not a flood. DeriveSlopes and the return stay as they are.

Tests should cover several cases. Exact Flow and Volume must give the right flag. "flow", "Flows", "Volumen" and an empty value must fail with the message. A rule followed only by a hydraulic connection block and blank lines must produce no warning. A key line after the blank line must produce exactly one warning naming that line.